When an alarm's sound path names something that is not a regular file, such as a directory, it probably still goes to the multimedia backend and may end in silence or odd behaviour. Only a plain regular file should ever be handed to the audio system. Anything else should get the alert beep, as a missing file does, so an alarm is never silent.

The header of PlayFile promises that a missing or undecodable file falls back to the system alert beep, and that a missing file never even reaches the audio system. It says nothing about a path that exists but is not a regular file. A directory, a device node or a FIFO would probably pass an existence check and go to the backend, where it might hang, fail quietly, or never raise a decode error that triggers the beep. I want to tighten the pre-check from "exists" to "is a regular file". That is cheaper and more predictable than waiting for the backend to fail asynchronously.

The retry behaviour stays the same: a failed file is tried again at the next play, so a regular file put in place later is still heard. Symlinks pointing at a regular file should probably still count. I also need to check how the hook path interacts with the new check. A test should point PlayFile at a temporary directory, expect the beep, and expect no backend load. A second test should replace that directory with a real file and confirm the file then plays.